Status messages reach the host only as plain text with a timestamp. Nothing says whether a message is routine, a warning or an error, or what it is about. The headless logger therefore cannot mark failures differently from progress. It also cannot tell a "rows stored" count from anything else, so a run that reports in periodic summaries still prints one line per stored row.

Every status message from the recording, including file created, file reopened or recreated, rows stored and write failures, should say how serious it is. The rows-stored count should also be recognisable as that kind of message.

Today `Recorder` calls `core_.ShowStatus` with a single string in every path: toggling the recording off, a recording that waits for the scan, a start that succeeds or fails, and each outcome the writer reports back. `MonitorCore` stamps the string with the clock and hands the host one formatted line, so anything downstream sees only text. The core's signature is changing to take a note alongside the text, carrying a level and optionally a subject, and the host receives a structured report. Every call here has to say what the message is.

I'd rather decide the level at the call site than have the logger guess from the text. The messages are Chinese, they are built from paths and counts, and some are produced by helpers such as `RecordingFailureText`. Matching on them would break the first time a wording changes. Separate methods per level would also work, but one signature with a note keeps the callers uniform. I will pass an explicit empty note for plain progress instead of leaning on a default, so that every caller visibly makes the choice.

The levels follow what each message means. Closing the file, waiting for the scan (`kRecordingAfterScanText`), "file created" and "file reopened" stay plain. Start and reopen failures, and anything routed through `ShowRowFailure`, are errors; `ShowRowFailure` keeps its once-only repeat check. Landing beside another file that took the path is a warning, because the rows now go somewhere the user did not name. A recreated file is also a warning, since the original vanished. The per-row count "已存储N条数据" is Info with the RowsStored subject, which lets the logger count it and, when summaries are on, leave it out of the per-line output. The ternary that picked between "recreated" and the count has to become an if/else, because the two branches now carry different notes.

A few edge cases matter. When the writer lands beside another file on a row, the Row case returns before the count line, as it does now, so the next row carries the count. A failed period start goes through `ShowRowFailure` and therefore becomes an error. `ReportOutcome` sets `savePath_` before any message, so texts still name the path actually tried. The same signature change touches `MonitorCore` (port lost and port restored get their own subjects), `AlarmBoard`, and `LoggerSession`. The GUI host's status display probably needs updating to accept the structured report too; that still needs a look.

Tests should pin down that a stored row produces an Info note with the RowsStored subject and that a recreated file produces a warning. A beside result should give one warning and no count for that row. Start, reopen and row failures should come through as errors, and a repeated identical row failure should appear only once. On the logger side, with summaries enabled, RowsStored reports should still be counted but not printed individually.